The out-of-range control-socket test can fail at random. Its alert sink records whether the answer was already on the socket when the message box opened. It does this by peeking at the client's socket. Once the client has read the answer, the socket is empty, so a message opened later is wrongly counted as coming before the answer. The check should give a stable result no matter how late the message appears.

Today the sink installed through SetAlertSink peeks one byte from asking->Fd with MSG_PEEK | MSG_DONTWAIT. It pushes true into answeredBeforeMessage only if a byte is waiting. That holds while the answer sits unread. But client.Ask returns only after it has read the answer. After that the socket is empty, and any alert that opens afterwards records false, even though it came after the answer. The wait loop that runs processEvents after Ask is the likely place for such a late alert, so the test's result depends on timing.

My fix is a local answerRead flag. The lambda captures it by reference, and I set it to true right after the EXPECT_EQ on client.Ask. The sink then records true if either the flag is set or the peek finds a byte. I keep the peek for alerts that open while Ask is still waiting, because that is what the test wants to check: no message is shown before the refusal reaches the socket. A message shown before the answer still records false. Setting the flag only after Ask returns means nothing that happens before the read is excused. The rest of the test does not need to change.